On Windows there is no way to ask what a path is (a regular file, a folder, or something else) and get its time stamps in one go, with a proper error when it can't be looked at. The POSIX build can do this both through a symbolic link and on the link itself. Windows needs the same two lookups with the same meaning: following a link reports the target, and not following reports a link as "other". Callers that must not act through links, or must refuse non-regular files, need this to behave the same on both systems.

Today this Windows file only offers stamps: `StampOfFile` for a CP932 path and `StampOfDescriptor` for an open descriptor, both built on `StampOfHandle`, and both return an empty optional on failure with no kind information. The POSIX side gains `LookAtFile` and `LookAtName` over stat and lstat, returning a `FileResult<FileLook>` with a `FileKind` and a stamp. So I need matching Windows entry points taking a `NativePath`, with errors carried as a `SystemProblem` or a `Refusal` rather than swallowed.

I plan one helper, `Look`, that opens the path with `CreateFileW`, asking for no access rights, sharing everything, and using `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened. The "name" variant also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself. From that single handle I take the stamp, `GetFileInformationByHandle` for the attributes, and `GetFileType`. Separate attribute and stamp queries by path could describe two different objects if the name changes between them, so I avoid them. I capture the error before `CloseHandle` so the close cannot overwrite it. A name that is not valid UTF-8 is refused up front. For kind, when I opened the link itself and the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the answer is Other, like lstat on a symlink. Otherwise a directory attribute means Folder, a disk file means Regular, and anything else, such as a device or pipe, is Other.

Callers elsewhere, probably the new remove-if-unowned and replace-without-following paths, still need a look to confirm they use the right variant. Tests should cover a regular file, a folder, a link to a file seen both ways (Regular through it, Other on the name), a missing path giving a system problem with a sensible errno, and an invalid-UTF-8 name giving a refusal.